The about-screen logo test compares the start delay and turn length with the view's own constants, so it would still pass if those values drifted. It should hold the logo to the behaviour its name promises: start after five seconds, turn once every seventeen.

Right now the test reads TLogoGorunum::kBaslamaMs for the single-shot start timer's interval and TLogoGorunum::kTurMs for the rotation's duration and for the quarter-turn check. Because it asks the code under test what the answer should be, a wrong edit to either constant would change the logo and the test together. The test name, LogoBesSaniyeSonraOnYediSaniyedeDoner, already states the intended numbers, so writing 5000 and 17000 directly makes the test the independent reference. This also removes the test's reliance on those constants being reachable from outside the view. Whether anything else still reads them needs a look.

The other checks do not depend on the constants and stay as they are: the timer is active and single-shot, the animation is stopped and loops forever (-1), and it runs from 0 to 360. For the quarter-turn, I set the current time to 17000 / 4 and still expect Aci() to be exactly 90.0. That confirms the angle is 90 degrees a quarter of the way through the turn.